The upgrade assistant's window fails to find a firmware file given on the command line when its name is not valid in the locale's encoding. It also floods stderr and the desktop session log with diagnostic debug output on every run. Such files should load, and diagnostics should appear only when the user asks for them.

Right now main hands the QApplication to parser.process. That means the parser sees Qt's decoded arguments. A firmware path whose bytes are not valid in the locale's encoding probably gets mangled along the way, so the FIRMWARE argument points at a file that does not exist. I'll rebuild the argument list from argc and argv with iap::argumentsFromNative from filenames.h. It should preserve such names, and the tests also include that header for native file names. I'll pass the resulting list to process() rather than the application. --help, --version and unknown options still end the program inside process().

Separately, every acknowledgement writes about ten debug lines. Once readStartOptions succeeds, I call applyLogging(options). Without --verbose it turns off default.debug. Rules from QT_LOGGING_RULES are applied afterwards, so a user's own rules still take precedence. Tests should pin down that a non-UTF-8 name reaches the loader intact, and that --verbose sets the verbose flag.